The code that prints the parser's first error and the code that prints all of the parameter generator's errors are two near-identical copies. They use the same buffer setup, request building and formatting, and differ only in which library calls they make and whether they stop after one entry. Keeping both in step is error-prone, and they have already drifted: the parser path checks the error count but not the largest-entry size. I want one shared routine behind both, with the same output as today: the parser reports its first error, the generator reports all of them.

Today PrintParserError and PrintParmGenErrors each declare the same three message buffers and a KVZP_MSG_BUFFERS_M, ask for a count and a largest entry size, calloc an ECBD of that size, fetch an entry, fill an EMSG with outputForm 'M', format it and print the text. The parser version does this once and returns early when the count call fails or count is 0. The generator version loops over count entries and returns early when the count call fails or largest is not positive. The only other differences are the three function names, Parser_* versus ParmGen_*.

I will fold both into one static helper. It takes the count, get and format calls as function pointers, plus a flag that says whether to print every entry or just the first. The two existing functions stay as one-line wrappers, so their callers do not change. I pick function pointers over a macro because the signatures are simple (int16_t*, int32_t*; ECBD*; EMSG*) and a typed helper is easier to read and debug. This only compiles if the Parser_* and ParmGen_* declarations have exactly those parameter types and return int, so I need to check them. The same idea applies to the parser's two raise functions elsewhere. They build the same exception and differ only in the type, so they can share a small helper too.

The edge cases are in the guard and the loop bound. The shared guard is the generator's one: return when the count call fails or largest is not positive. The loop runs while i is below count, and below 1 when only the first entry is wanted. With count at 0 it prints nothing, so the parser keeps its old behaviour there. With count positive but largest 0 or negative, the parser used to hand that value, cast to size_t, to calloc. Now it returns first, which is a deliberate tightening. The buffers are still reused across iterations, and each entry is still freed before the next allocation.

A test should check that with several recorded parser errors only one line is printed, and that with several generator errors every one is printed in order. With no errors, neither prints anything. The output text should match what each path produced before.